Taking the lock file goes wrong in two ways. When the lock file cannot be opened because it is read-only or we lack permission, the lock attempt should fail. Instead it keeps sleeping and retrying as if the file were about to vanish. Separately, an ordinary lock file or data file can be rejected as a link whenever the system cannot report its reparse tag. A lock file released while a backup program or virus scanner still holds it open must still count as busy, never failed, and must lock normally once that handle closes.

When `CreateFileW` on the lock file fails with access denied, `TryLock` currently asks `EntryPresent` whether the name still exists. If it does, it sleeps a millisecond and tries again. `EntryPresent` returns true if `GetFileAttributesW` succeeds, or if it fails with access denied. The first half is the trouble. A read-only lock file, or one we have no rights to open for writing, still shows its attributes, so the loop treats it as "being deleted" and keeps retrying instead of returning `ELockResult::Failed`.

A file whose delete is pending behaves differently. It refuses every open, including the attributes-only open that `GetFileAttributesW` does, and that refusal is also access denied. So the precise test is that the attributes query itself fails with `ERROR_ACCESS_DENIED`. I'll replace the presence check with `IsDeletePending`, which is true only in that case. A file whose attributes can be read is refusing for good, and we fail at once. I considered checking the read-only attribute directly. But that covers only one of the permanent causes, and an ACL denial would still spin.

`IsLink` has its own weakness. It always calls `GetFileInformationByHandleEx` with `FileAttributeTagInfo` and treats a failed call as "link". On a file system or redirector that can't answer that query, every plain file would be refused. Both callers already have, or can cheaply get, the `BY_HANDLE_FILE_INFORMATION` from `InfoOf`. So `IsLink` will take that too and return false straight away when `FILE_ATTRIBUTE_REPARSE_POINT` is clear. Only a real reparse point goes on to the tag query. There, a failed query still counts as a link, and a name-surrogate tag does too. The reparse-point check on `tag.FileAttributes` then becomes redundant. `OpenRegular` already holds `info`, so it just passes `*info`.

In `TryLock` I need `held` before the link check, so I move the `InfoOf` call up. If it fails I return Failed right there. Previously a null `held` skipped the identity comparison and fell through to whatever follows, probably another round. Now that the null case exits early, the later comparison no longer needs to test `held` and compares `IdOf(*held)` with `FileId(lockFile)` directly.

The test should recreate the backup-program case. Take the lock, open the same file from outside with all share modes including `FILE_SHARE_DELETE`, then release the lock so its removal is left pending. A second `TryLock` must not report Failed. On older systems the name lingers and we see Busy after waiting, or Locked. On newer ones the name goes immediately and we simply create a fresh file. After closing the outside handle, a further `TryLock` must report Locked. The existing read-only test in this area is a good place to confirm that a read-only lock file now fails rather than hanging, and it probably deserves its own case.